The output writer has two write paths, one for float samples and one for integer codes. Each carries its own copy of the loop that merges the left and right channels into frame-by-frame order before handing them to libsndfile. The copies can drift apart, and a fix made to one can be missed in the other. I want a single shared piece of interleaving logic used by both paths, with no change to the bytes written.

Right now OutputFile::write fills interleavedFloats and OutputFile::writeCodes fills interleavedCodes with the same pattern. Each resizes its buffer to 2 * n, then puts left[i] at the even index and right[i] at the odd index. Only the element type differs, float in one and int in the other. So I want one template over the sample type that takes the two channel pointers, a size_t count and the output vector by reference. Both member buffers then stay as they are and keep their capacity between calls. The function can live in the existing anonymous namespace next to the other file-local helpers. It needs no class state, so it should not be a member or use a lambda. A comment saying libsndfile expects frames will explain why the interleaving is there at all.

In write, n is already a size_t that exists before the loop, so I pass it straight through. In writeCodes the local n exists only for this loop, so I drop it and pass (size_t) numSamples inline. The calls to sf_writef_float and sf_writef_int and their error messages stay the same. A numSamples of zero gives an empty buffer, as it does today. A test should write a short known stereo block through each path and read it back. It should check that left and right land in the right channels, for floats and for integer codes alike.